When exporting items to DyNetML, an item's name only comes from the label variable or from a column called "Name". An items table whose name column is called something else (for example "animal") exports items with no usable name. Each item should take its name from the first column other than the key, whatever that column's kind or name. A table with no key variable should use column 0 for the IDs.

Today FindColumns picks the name column by looking for the vkLabel variable first, then for a variable named "Name", and drops it if it turns out to be the key. The key column is IndexOfKind(vkKey), which can be -1. So an items table like id/animal/class gets no name at all, and "animal" is exported as a property. A label variable set on some other column, such as Color, also steals the name from the column users actually put next to the ID. I'll go by position instead. The key defaults to column 0 when no variable is the key. The name is column 1 when the key comes first, and column 0 otherwise. Every other column stays a property.

The header comments for FindAttributeRow and FillQuestionItems need rewording to match. FindAttributeRow should use the same default key column, so lookups and the export agree. The FillQuestionItems test should cover several cases: a name column not called "Name", a label variable elsewhere that must not name the item, a key that isn't first, and a table with only the ID column, which should give an empty name and no properties.